The test connection wrapper that records executed statements does not capture statements run through the row-sink Execute overload. Streaming queries therefore either go unrecorded or skip the wrapped session, so tests that inspect traced SQL can miss them. The wrapper and the similar host-side wrappers should record and forward every Execute form. Adding a method to Connection should not mean hand-updating each wrapper again.

TracedConnection derives directly from Connection and holds the wrapped session in session_. It hand-forwards Commit, Rollback, InTransaction, User, Uid, NlsSettings, GetState, SetState, Owner and WrittenColumns. It overrides only Execute(sql, binds); `using Connection::Execute` pulls in the other base overloads. A call to Execute(sql, binds, sink) therefore lands in whatever Connection itself does for that overload, not in the tracer. I can't be sure that reaches the wrapped session, and it certainly never pushes onto statements_. RecordingConnection in the printing tests copies the same forwarding list and has the same gap. TSessaoHost already forwards both Execute forms by hand. Three copies of one boilerplate is where the drift comes from.

Rather than bolt a sink overload onto each class, I'll have all three derive from ForwardingConnection, which forwards every Connection virtual to an inner connection. It works both owned (unique_ptr) and borrowed (reference), since RecordingConnection borrows. Subclasses reach the inner session through Inner(). Each recorder then overrides both Execute forms, logging the statement with the same masking and binds as the plain path before delegating. The `using` changes to ForwardingConnection::Execute so other overloads stay visible. TSessaoHost keeps its retained-transaction logic in Commit and Rollback and drops its hand-written Execute forwarding. A test should run a query through the sink overload and check it shows up in Containing or Count, with secrets still masked.